When extraction runs out of room on the target, every remaining entry still gets attempted and fails in turn. That floods the log with disk-full errors, and a file that cannot even be opened is reported as an open error. A run on several threads can also fill the disk with work it decoded ahead, where a single-threaded run would have finished. Wanted: a full target is reported once, the run stops after the current entry, and the files already restored stay. Separately, when a later entry in the archive overwrites a file this same run already restored, the user should be told.

Today a failed commit reports E_DISKFULL or E_WRITE for that one entry, depending on IsDiskFullError, and the run goes on. Every later entry then hits the same full disk. OpenOutputFile turns any failure to open into E_OPEN, so a full target looks like a permissions problem. I want a single place, ReportWriteFailure(errno), for the commit path, the open path and the decode job's failed write. It reports E_DISKFULL only once, sets TargetFull so the entry loop stops, and reports everything else as E_WRITE. The parallel path also needs its ahead budget capped by the target's free room, and a write that runs out of space should first release the decode-ahead files and retry. I still need to check whether the single-threaded loop stops on TargetFull.

To detect an entry that replaces a file this run wrote, I could keep a set of every path. For huge archives, though, I would rather use a fixed-size bit filter of path hashes. The filter can have false positives. To rule those out, I compare the existing file's status-change time with a run start taken from CLOCK_REALTIME_COARSE, so that a file untouched since before the run does not count. A file changed by something else during the run could still be mistaken for one of ours, and I accept that. The E_SAMENAME message is sent only after the commit succeeds.

Tests should pin down the following. A full target yields exactly one E_DISKFULL and the earlier files remain. An ENOSPC at open is reported as disk full. A duplicate name inside the archive reports E_SAMENAME. A file that already existed before the run does not.